This file does not match the project's formatting style, and neither do several of its neighbours in the zip code, its tests and the benchmark. Short template declarations are spread over several lines. Trailing comments in the piece struct do not line up. One long boolean return runs past the line width. I want the file to come out of the project's formatter unchanged, so that formatting noise stops showing up in later reviews. Behaviour must stay exactly as it is.

Right now the `BezZerowania` allocator puts `template <class T>` on its own line above the struct, and does the same for its `rebind` and its two `construct` overloads. The body of the one-argument `construct` takes several lines even though it is a single placement-new. In `Czesc`, the comments on `dane` and `rezerwacja` sit at a different column from their neighbours, and the comment on `koniec` does not line up with the one on `przejeta`. In the libdeflate branch of the verification, the chain that checks `wzieteWe`, `wydaneWy` and the `memcmp` is one line that is too long. None of this is wrong for the compiler, but the formatter would rewrite it.

I will run the formatter over the file instead of fixing each spot by hand, so the result is whatever the configured style produces and stays stable on later runs. The other touched sources probably need the same pass. While doing it I have to make sure nothing changes in meaning. The default-initialising `construct` has to stay `noexcept` and keep leaving bytes uninitialised, because that is the whole point of the allocator. The forwarding overload must still forward. The `&&` chain in the return must keep its order, so the `memcmp` still runs only after the size checks pass. Comments should only move, never change in wording.

To verify, the build should compile cleanly and the existing archive tests should pass without any edits. A second formatter run over the file should produce no further changes.